The PDF viewer controller's zoom and fit methods have awkward names: zoomUp/zoomDown for zoom steps, and calcMatrixForFit for the whole-page fit matrix. Rename them to clearer names and update every caller, including the preview panel, tests and benchmark, so behaviour stays unchanged.

Right now PreviewPanel::fitPage asks the controller for calcMatrixForFit(page) and, if it returns a matrix, goes to it. zoomInOneStep calls zoomUp before marking the preview as zoomed and refreshing. "Up" and "down" say nothing about which way the view scales. The "calc…For" form reads like a procedure and not like the value it returns. I'm renaming these on PdfViewerController to zoomIn, zoomOut and pageFitMatrix. The bodies stay as they are: zoomAt about the view centre with kZoomStep or its inverse, and the same isReady and page-range checks that return nullopt. I'm not keeping the old names as aliases. Two names for one thing would just spread confusion.

A rename like this only works if it reaches every caller in the same step. Besides this panel, the header declarations need updating. So do the controller tests (including the test named after zoomUp), the page-view tests and the stall/grab benchmark. I should probably grep the rest of the project for the old names too. The existing tests already pin the behaviour, so they only need the new names: bounded zoom steps, zoom one step about the centre, fit centring the page, and no fit without a size.